In a cross build, the tests cannot start the built programs: the build machine cannot execute binaries made for the target. Spawned child processes should run under the build's configured emulator when needed, so the test suite works on cross builds as it does natively.

Today the ChildProcess constructor builds argv from program followed by args and calls execvp on program directly. On a cross build, that program is a target binary the build machine cannot execute, so the exec fails and the child exits with 127. RunProcess has the same problem, and it gets a shared helper, CommandFor. That helper prefixes the emulator's '|'-separated command line and passes "-0 program" so that argument 0 is kept. It does this only when GP2X_TEST_EMULATOR is set and the program's ELF machine matches that of /proc/self/exe, meaning the test binary itself is probably running under the emulator too.

Here I stop building argv by hand. I take the command from CommandFor and exec argv[0] through execvp, which keeps the PATH lookup. I build the command before the exec instead of repeating the emulator logic, so both spawn paths stay in step. Building it after fork allocates in the child. RunProcess avoids that by building first, and I should check whether I should do the same. A test should confirm that a non-ELF program or an empty emulator leaves the command unchanged, and that the emulator items plus "-0" come first otherwise.